The shared comm-device test suite runs only against the virtual UART and a pty pair. Network serial devices are left out: the raw TCP kind, opened by a name with the tcp:// prefix, and the RFC 2217 kind, opened by a name with the rfc2217:// prefix. Nothing checks that these devices behave like any other comm port under reads, writes, waits and a vanishing peer. The suite should also run every one of its parameterised tests against both network kinds, with the test playing the remote converter. That way, a regression in the network backends shows up in the same place as one in the local backends.

Today CommDeviceTest picks between PtyFarEnd and VirtualFarEnd from a two-value Line enum. It opens the device with CreateFileW on the far end's DeviceName and asserts the handle is valid. The FarEnd interface lets a test send bytes, receive at least N bytes within a deadline, and make the device vanish. The instantiation lists only Virtual and Pty, and names them with an inline ternary.

A network converter differs in one basic way: opening the device is a conversation. CreateFileW on a tcp:// or rfc2217:// name connects out and probably blocks until the peer accepts. For RFC 2217 it also waits for the far side to answer the telnet negotiation. The test cannot call CreateFileW first and play the converter afterward on the same thread. So I am giving FarEnd a virtual Open that takes the open as a function and by default just calls it. NetworkFarEnd overrides it to run the open on std::async, accept on FakeConverter, and, for RFC 2217, send IAC DO COM-PORT-OPTION (44), WILL BINARY and DO BINARY before collecting the handle. I prefer this to a separate thread inside SetUp because only this far end knows what has to happen during the open. I am also dropping GetLastError from the assertion message, since for the network lines the open now runs on another thread and the last error there is not this thread's.

On the wire, the raw TCP kind passes bytes through. For RFC 2217 the converter has to double every 0xFF it sends. Coming back, it has to strip telnet framing with telnet::Decoder in binary mode, keeping only result.data bytes. Its handler ignores negotiations and declines subnegotiations. The device may send COM-PORT control subnegotiations, such as baud or line settings, when the tests configure the port. The decoder swallows these, so Receive sees only payload. Because the encoded wire carries at least as many bytes as the data inside it, asking the socket for atLeast minus the bytes already held never over-reads. Receive loops until it has enough, the deadline passes, or a read comes back empty. Vanish closes the converter, which is how a network device disappears.

One test needs care: the write that nobody waits on while another thread waits on the port. It relies on writing more than the device can take at once, so the write stays pending. 100 KiB is enough for the pty and the virtual port, but socket send and receive buffers can hold megabytes. For the network lines I raise the payload to 16 MiB. Otherwise the write might finish at once and the test would check nothing.

Naming also has to grow. The ternary cannot name four values, so a LineName function with a switch replaces it. SetUp switches over the enum the same way, with Tcp and Rfc2217 sharing NetworkFarEnd and a bool flag. This depends on the header telnet::Decoder lives in, on the FakeConverter test helper, and on <future>. I still need to check that FakeConverter offers Address, Accept, Send, Receive with a millisecond timeout, and Close in the form I am using, and that the build links the test against them.

What the new runs should pin down is that every existing CommDeviceTest behaviour also holds for both network kinds: an open that needs a live handshake, clean data in both directions with 0xFF bytes surviving escaping, and the device reporting the peer gone after Vanish.